The queued delivery path between the merged feed and Python allocates and frees memory on every item. Each tick or candle batch pushed from a producer thread is a fresh copy, and each pop builds a new item that is destroyed once it has been converted to a Python object. At high tick rates this steady allocation churn costs throughput and latency. I want the tick and candle queues to reuse item storage across pushes and pops. Steady-state delivery should do no allocation, and nothing should be allocated or freed while the ring's lock is held.

Today `deliver_tick` and `deliver_candles` pass the item by value into `AsyncQueue::push`, so every push makes a fresh copy. `pop_tick` and `pop_candle` take an `std::optional` from `pop()`, convert it, and let it die. That is one allocation and one free per item for each FieldMap and CandleBatch. The queue side is changing so that `push` takes an `Item&` and hands storage back through it: the evicted item, a spare the consumer returned, or the dropped arriving item. A new `pop(Item& out)` gives the consumer's previous buffer back as a spare.

For this bridge, I keep a `thread_local` copy per producer thread. I assign into it, so it reuses whatever capacity the ring last returned, and then push it. On the consumer side I keep `popped_tick` and `popped_candles` as members, since pops happen under the interpreter lock. Each pop hands the previously converted item's storage back to the producers, unless the spares are full and it is freed instead. I drop `<optional>` here because it is no longer used. I considered keeping the optional-returning `pop()` in the bridge, but that never returns the buffer, so producers would still allocate. A `thread_local` is also simpler than a per-thread pool, because producers can be any thread.

The edge cases are a full ring without overwrite, where the arriving item stays in the caller's copy and is reused, and an empty candle batch, which still returns early. A test should pin down that the storage of a popped item comes back to the next producer push, that a free slot leaves the caller's copy empty, and that a dropped item is kept intact.